The "t1_X … t<n>_type_angles" column names of the triangle groups are built by separate copies of the same loop in the report writers. Pluralised triangle-count wording is also duplicated, and the copies already differ in how far they spell the number out. Each piece should be defined once so the outputs cannot drift apart.

In addRow's neighbour, addReport builds kColumns with its own lambda: for each of kMostTriangles triangles and each reportValues() row it appends "t" + (i+1) + "_" + column. The other writer's groupColumns() does the same for kCsvTriangles, and writeGroups builds further names inline for JSON groups past the CSV count. The count wording has the same problem. One copy stops spelling out after "four triangles", the other after "Six triangles". I plan to put a single numberedColumns(size_t) next to reportValues() and a single triangleCount(size_t) in the report module. This is preferable to keeping each writer's static lambda, because the writers need different counts, and JSON needs a count that is only known at runtime.

Here kColumns stays a function-local static, now initialised from numberedColumns(kMostTriangles), so it is still computed once. The caller that needs a capital letter uppercases the first character. A test should check that the names are unchanged, in order "t1_X…", for both counts. It should also check that the "at least" wording now spells out five and six, where before it gave digits.